The window title's unsaved mark is recomputed after every key. When the text has the same length as the saved file, that check prints the whole text to compare it. On a very large page this puts a noticeable delay on each keystroke. Typing should stay responsive on huge pages. The question asked before closing must still read the text and decide correctly.

Today show_page asks has_unsaved_text() on every key to build the title. That shortcut only helps when the length differs from the saved one. When the length matches, it prints the whole text and compares the print against page_record().saved. A letter typed and then deleted gives exactly that case, and on a page of around 100 MB the print costs about a tenth of a second per key. I don't want to change has_unsaved_text() itself, because the question before closing depends on it giving an exact answer. So I'll gate only the title. Above a size limit of 1 << 20 on text_area->store().size(), the title uses plain is_modified(). Under it, the title keeps reading the text. The cost is that a long page typed and deleted back to its saved text keeps its " *" until it is saved or undone, while has_unsaved_text() still reports false. The comment on has_unsaved_text also needs to drop its claim that it is asked after every key.

The test should use two page sizes, one under the limit and one over. For each, type a letter and then delete it. The short page's mark should disappear, and the long page's mark should stay. has_unsaved_text() should return false in both cases. Undoing both steps should clear the mark regardless of size, since is_modified is then false. Separately, the test should also check that page_on_disk follows the current page.